The frame is still painted by a stopgap that draws the racked table's room, table and balls whole in a single step. As a result, the table's sides, the balls in their groups, the watermark and the pocket arrow are never drawn in their proper order. The game's own scene, built from the scene text, should paint in layers: room behind the table, far sides, balls by where they lie, near sides, then the room in front. This matters so that depth reads correctly from any camera heading.

Right now PaintSceneStep's Background step calls DrawInterimScene, and the default case skips the sides, the ball groups and the arrow with a note that the interim scene draws them. I want the painter to walk the room's objects twice, split around the table's order. Two decisions inside those steps should be pure and testable rather than buried in the frame code. The first is which objects a pass takes: the background takes those ordered strictly before the table, the foreground those strictly after, so an object sharing the table's order lands in neither. Objects that have a step of their own are left out: the balls, the pocket arrow, the watermark, the four side kinds and, only when the balls split around the trophy, the cue. The second is where a ball lies. Off-table wins over the bounds. Otherwise the ball is inside when its x and z fall within the cloth's bounds, edges included, and in the jaws when they fall outside. I declare the kind constants beside ETableSide so the header carries the side kinds in ETableSide's order.

The frame also needs changes. It should build the game scene in LoadPanels and fail with an error box if that fails. It should sort objects by order and apply the detail level. The camera-height test should move into IsCameraAboveTable so the ball groups can share it. Tests should pin the pass table for a case list that includes the split and unsplit cue and an object at the table's own order, and pin the ball place at the exact bound edges, just past them, and for an off-table ball whose position would otherwise count as inside.